The headless converter now accepts HEVC and AV1 video. The test that lists a job's profile only covers Xvid and H.264 settings, so nobody checks that a batch's command line carries the new codec choices and their options. Add profiles using them to the cases it checks.

The test HeadlessConvert.JobListProfileGivesTheBatchsCommandLine walks a table of setting lists. There is an empty list, a two-pass bit-rate list, an H.264 MP4 list and a resolution/flip/additional-params list. For each one it probably checks that the job list's profile gives back the batch's command-line settings. The profile reader now knows HEVC, H.265, x265 and AV1 by name, so these names need to round-trip like the others. The new codecs also bring settings that no current row uses: an encoder thread count for every codec except Xvid, and AV1's quality-based rate control.

I'll add two rows between the H.264 row and the resolution row. One is HEVC with Video2Pass=1, EncoderThreads=2 and OutputFormat=MP4. The other is AV1 with VideoRateControl=Quality, Av1Quality=40, VideoPreset=1 and OutputFormat=MKV. Each row pairs its codec with a container it can go into. That matters because preflight now refuses HEVC outside MP4 or MKV, and the job may run such checks too. The test should pin down that the codec word written back is "HEVC" or "AV1", not an index. It should also check that the quality and thread settings survive unchanged.